The goods detail screen measures each attribute row (and each store row) by building and filling a throwaway cell, and the comment lists measure comment rows the same way. We want these row heights worked out straight from the data, with no scratch cell built, and equal to the height the filled row lays itself out to.

Right now GdAttributesSection::rowHeight makes a GoodsDetailCell2 named "GoodsDetailAttrScratch" and calls setCellContent with the row and the chosen option, only to read back the height. That builds labels and one button per option for every measurement. The header comment even says the fill doubles as the way to measure a scratch row. I'll give GoodsDetailCell2 a static height function that takes only the GoodsAttr. It takes no row and no selection: selecting an option changes the orange border and the title, not the button frames. It has to run the same flow as createBtn, meaning the title width, the button widths, wrapping when the screen's width runs out, and the 3 added below the last line. I'll probably share that arithmetic with createBtn so the two can't drift apart.

The store cell and the comment cell get the same treatment, and their callers swap over too. Null attributes still give 0, and a store row with nothing to show still answers 0. The existing flow test should assert that the static height equals what setCellContent returns for each case. Width variation mostly matters for comments, and that has its own test.